A show that has greetings but no textured skin and no 3D scene prints its text with whatever texture environment mode happened to be left current, whether by loading the font or by an earlier pass. When that mode was GL_BLEND, every glyph cell came out solid white. Text should look the same whatever mode was left: blank parts of a cell keep the frame beneath, and a letter shows its own image. Printing should also put the caller's mode back afterwards, and loading the font should leave the texture environment at GL_MODULATE.

FontSystem::print draws each glyph as a textured cell, using either one draw or two draws per glyph depending on useTwoDrawsAGlyph. It probably never sets GL_TEXTURE_ENV_MODE itself and relies on the default, GL_MODULATE. When a skin or 3D scene runs first, something probably resets the state. In a greetings-only show nothing does, so a mode such as GL_BLEND, left over from loading or another pass, turns each cell white. I suspect the font's loading path also changes the mode, so that needs a look.

My plan is for print to set the mode it needs, read the caller's mode first with glGetTexEnviv, and restore it when it finishes. Both the one-draw and the two-draw paths need this, since either can be active. Requiring every caller to reset the state would leave the same trap for the next pass that changes it, so the font should own its state. The constructor should not leave a changed mode behind either.

The test should build the font and check that the mode is still GL_MODULATE after construction. It then sets the frame to 800 by 600. For each of GL_MODULATE, GL_BLEND, GL_ADD, GL_REPLACE and GL_DECAL, and for both draw paths, it clears the frame, sets the mode and prints "(A(" at x 3, y 256. It probes row 264. The "(" cells, starting at 3 and 31.6, draw nothing there, so x 2, 10, 45, 53 and 56 must keep kGrey. The A spans 17.3 to 40.2, so x 20 and 30 must read kLevelA. After each print the mode must equal the one that was set. At the end the test resets the mode to GL_MODULATE so that later tests start clean.